When the launcher cannot take its single-instance lock, it cannot tell whether another launcher really holds it or the lock simply could not be created. Examples are a lock path it cannot open, or a mutex name that fails for another reason. Either way it treats itself as a second instance and exits silently. A real failure should come back with its reason, so the user is told why the launcher did not start.

Today `acquireInstanceLock` returns a `unique_ptr<InstanceLock>`, and null covers two different things: "someone else holds it" and "creation failed". On Windows, a null `CreateMutexW` result and `ERROR_ALREADY_EXISTS` both return null. The header even documents that the caller then acts as a second instance. So a broken lock file or an odd object under the mutex name ends the launcher with no word. I want the result to say which case happened. It should be an attempt with a status (Acquired, HeldElsewhere, Failed), the lock set only when Acquired, and an error string set only when Failed. An out-parameter or an optional error alongside the pointer would be easier to misuse.

Edge cases: on Windows, `ERROR_ACCESS_DENIED` probably means an elevated launcher holds the mutex, so it still counts as HeldElsewhere. Every other creation failure is Failed, with the Windows error code in the message. Every caller has to move to the new shape, including the entry code's second-instance path, the POSIX tests and the launcher entry tests. This portable test should pin down a few things. A first acquire is Acquired with an empty error. Repeated second attempts are HeldElsewhere with no lock and no error, and they leave the holder alone. A different name is independent. Releasing the lock with `first.lock.reset()` makes the name acquirable again.